The custom-mode code for the stereo and surround pages is hard to maintain. Each page's custom-slot state and widgets are gathered in separate places, and a page-shown helper sits local to the custom-mode file. The number 5, the first slot numbers 21 and 41, the selection kinds 101/102/201/202 and "0 means no slot" are repeated as bare literals across files, which makes it easy for the pages to drift apart. I want one place that describes a sound page, with the same behaviour as today, so the other files can share it.

Right now a typical custom-mode handler builds two things. It calls pageWidgets(page) for the widgets. It calls the file-local customState(*this, page) for a struct of references into m_surroundCustomSlots/m_stereoCustomSlots, the counts, the selected slots, the selection kinds, the current record, its valid flag and the gain texts. The algorithm name, the first slot number (21 or 41) and the custom kind (102 or 202) are written into customState. The preset code uses its own literals, 101 and 201. kSlotCount is defined here and again in the equaliser file, which also has its own kStereoFirstSlot and kSurroundFirstSlot. pageShown maps m_currentPage 2/1 to a SoundPage, but only inside this file.

The cause is simply that there is no single per-page description. So the same facts get restated in each file, and any change has to be made in several places. I will add a PageView header and a Velumix::page(SoundPage) that returns one object holding both the widget pointers and references to the page's state: customCount, selectedSlot, selectionKind, slotRecords, currentCustom, currentCustomValid, gainTexts, slotBackedRecords and sentGains. It also carries per-page constants such as algorithm, customSelected, presetSelected and saveTraceStep, plus slotNumber(slot) and selectedIndex(). I could have just moved CustomState into a header next to PageWidgets, but keeping two parallel structs is exactly the split I am trying to remove. The preset file already wants the selection kinds from the same place.

The state fields must be references. Handlers take `const PageView view`, and lines like `view.customCount++`, `--view.customCount` and `view.selectedSlot = kNoCustomSlot` must write through to the Velumix members. They must not write to a copy. The same goes for slotBackedRecords, which replaces the local `int& slotBacked = m_slotBackedRecords[int(page)]` in replacePageModes and removePageMode. The "no slot" sentinel becomes kNoCustomSlot. It needs to keep the value 0, so that requestCustomDelete and deleteSelectedSlot behave as before and the members' initial values still mean "nothing selected". I still need to check where those members are initialised.

The slider reads currently use a comma expression, (readSurroundSliders(), surroundGains). That updates the global gains as a side effect and then copies them. A readSliders(page) that writes into the page's sentGains and returns a reference keeps that side effect. sendPEQParameter, readStereoSliders and readSurroundSliders can all go through it. In copyIntoNewSlot the read still happens after customize->click(), so ordering is unchanged. restoreCustomGains can then read currentCustom and currentCustomValid from the view instead of taking them as arguments, and its callers need updating. kSlotCount becomes a shared kCustomSlotCount. editedCustomModeIndex should compare against named kinds and keep using the first-slot constants from the shared header. selectStandardPreset probably wants a SoundPage instead of a tab number, and the header's m_currentPage and selection-kind defaults should use the shared names.

One edge to look at: saveCustomPage logs "Save Stereo Custom Mode" for the surround page and "Save Surround Custom Mode" for stereo. That looks inverted. When this text moves into saveTraceStep I need to decide deliberately what each page's entry holds. The surround row of kSelectionTrace mixing "Surround" and "Stereo" labels is left as it is for now.

Tests should pin these down. Selecting slot i on surround sets the selection kind to 102 and selectedSlot to 21+i; on stereo, 202 and 41+i. The add button stops at five slots. Deleting the last slot resets selectedSlot to the "none" value and hides slot one's radio. loadCustomSlots fills slotBackedRecords per page and blanks the unfilled slots. After a save or copy, stereoGains and surroundGains reflect the sliders.